The encryption-method registry guards its method map, offered list, TLS contexts, certificate and registry location with a critical section, but nothing says so in the declaration. A reader has to infer which members need the lock and which private helpers expect it already held, and the compiler cannot catch an access made without it. The lock contract should be stated in the declaration, so that Clang's thread-safety analysis flags unlocked access, matching the other lock-owning classes being annotated across the library.

Today the class declares a CGoCriticalSection m_lock next to a group of members: m_methods, m_offered, m_sslInitialized, the two SSL_CTX pointers, m_certificate, m_registryRoot and m_registrySubKey. It also declares private helpers, including InitLocked and ResetLocked, whose "Locked" suffix hints at a caller-held-lock rule. That rule lives only in naming. InitSSL, ReleaseContexts and MakeContext carry no such hint. Nothing stops a new public method from touching the contexts or the map without taking the lock.

I want to mark each of those members GUARDED_BY(m_lock) and each helper REQUIRES(m_lock). Then Clang's analysis checks every access against the lock, and other compilers see empty macros. This depends on the macro header included from ZiVir/rtl/object, which the other lock-owning classes are adopting in the same sweep. I could document it with comments instead, but that is what makes this brittle today. I could also take the lock inside each helper, but the callers already hold it, so the helpers would lock twice and the existing design would change. Annotating keeps behaviour identical and gives a compile-time check.

There are a few edge cases. The default member initializers, including the Adopt(new CSSLCertificate) one, run in the constructor, and the analysis does not check initializers, so they stay as they are. The attribute has to sit before the `=` initializer. The static LoadPrivateKeyFromMemory touches no members and needs nothing. Once annotated, I still need to check the .cpp. Public methods must take m_lock, probably through a scoped guard the analysis recognises, before calling the helpers. A destructor that calls ReleaseContexts may need a NO_THREAD_SAFETY_ANALYSIS escape or an explicit lock. The real test is a Clang build with -Wthread-safety that produces no warnings, and existing tests should pass unchanged.